Our sources are wrapped at a narrow line width, so many ordinary statements break across two or three lines. In the caption-sizing and grow-to-fit layout code, and in the monitor work-area code, conditions, signatures and short `if` bodies get split mid-expression, which makes them harder to read and review. We want a wider line limit adopted and the existing code re-flowed to match, so that statements that fit on one line stay on one line. Nothing about program behaviour should change; this is purely about layout and readability.

Right now `CaptionSize` sizes a control from its caption: labels, check boxes, radio buttons and push buttons. `GrowToFit` grows each control to its caption, folds in group-box titles, and pushes later controls down or right so they keep their designed gaps. The logic is fine, but the wrapping is awkward. The word-wrap branch pushes its `return` onto its own line. The push-button margin sum and the `expandedTo` call are each split in two. The group-box title width spreads over three lines, and each `overlap(...)` test in the push-apart loop breaks in the middle of its argument list. The work-area code has the same problem in the `WorkAreas` signature, the strut checks and the `Atoms` call.

The cause is the formatter's column limit, not the code itself. So the right fix is to raise that limit once and re-run the formatter over the whole tree. I do not want to hand-join lines in a few spots, because the next formatting pass would just split them again. That means the formatter settings probably need a look alongside the sources. Whatever enforces formatting should then accept the re-flowed files.

I have to keep the change strictly cosmetic, so I will check the places where re-flowing could change meaning or readability. The joined `if (label->wordWrap()) return ...` keeps its single statement, so nothing changes there. The comma expression `b.now.moveTop(top), changed = true` stays as it is. The `margin` and `title` sums still break at a `+` even with the wider limit, and the continuation should line up under the first operand. The strut checks in the work-area code still do not fit, so they break after `&&`, which reads better than splitting inside the `QRect` arguments. Comments such as the note about the style's minimum width and the one about keeping a gap after a grown caption stay on their own lines, untouched.

Other files have to change too, or the tree ends up half-formatted and the formatting check fails. The work-area header and source both need the wider layout. That covers the `WorkAreas` declaration and definition, the atom member list in `WorkAreaWatch`, the single-monitor work-area clip, and the `xcb_get_window_attributes_reply` call. I should also look for any other files the formatter would touch and include them in the same pass.

For testing, the main thing to pin down is that nothing changes in behaviour. The existing layout and work-area tests should pass without edits: captions growing controls, group-box titles widening their box, neighbours keeping their gaps, and struts shrinking monitor areas. A formatter run in check mode over the tree should come back clean. That way a stray hand-wrapped line, or a file the formatter never reached, would show up as a failure.